The stored verdict for part two does not always agree with what the grading pages show for the same examinee. An examined area's grade is taken as written in the record, even when it no longer matches the grade the page computes from that area's points under the table that applies today. For WiSo-exempt examinees, the share and the credit are always scaled by a fixed nine tenths, whatever WiSo weight the examinee's table actually gives. The verdict should derive area grades and the exempt scaling the way the pages do, so that the two never disagree.

Today `verdictOf` walks the four part-two pages. For each one it reads the tail (points, weight, stored grade). A kept page uses its carried-over row, including that row's grade. Every other page keeps `page.grade` from the record. Only when that text is not a single digit from 1 to 6 does the code fall back to `part2GradeOf(points, max)`. A stale grade in the record therefore flows straight into `pageGrades` and into `a[k]`. Later, `part2ShareOf(rc, percent)` and `part2Credit(rc, pp)` divide by a fixed 9/10 whenever `rc.wisoFree` is set.

I want each area to carry a complete grade record instead of a bare string. Kept pages get theirs from `keptAreaGrade` using the kept sum and the weight. An examined page (points above zero, and not the exempt WiSo page 4) gets its grade by running the page computation over today's weight rows. It reads the table with `quietWeightSource` so that nothing prompts or warns while the verdict is being computed. `examinedAreaResult` already returns nothing for a view with fewer than eight rows. So when the record's JAHR_G is not a period code, or its trade is not a trade code, I pass empty rows and the stored grade stands. The trade comes from `recordTradeOf` on BERUF, falling back to the current trade. A page without points ends up with a blank grade that still remembers the stored one.

I could keep the stored grade and merely validate it, as the old check did. But then a valid-looking but wrong digit survives, and that is exactly the disagreement being reported. Recomputing from points via `part2GradeOf` also falls short: it ignores the table the page actually uses. Reusing the page's own computation is the only way the two views stay identical.

For the exempt scaling, the engine side now provides `exemptReach`. It returns 1 when the examinee is not WiSo-free or the trade is an IT trade, and 9/10 for a customer trade. Otherwise it returns one minus six tenths of the WiSo group's share of the summed group weights, with a default of 10 out of 100 when no table is found. I store that on `v.reach` and feed it to the new `part2ShareOf(percent, reach)` and `part2Credit(pp, reach)`. The IT branch is left unchanged. With reach 1, the non-exempt share is still percent times 0.6 rounded to three places. The `shareFollows` comparison now checks against the reach-based share, so records written with the fixed 9/10 may probably stop "following" for non-customer trades. That is intended, but it is worth a look.

The file needs the examinee header for `examinedAreaResult`. It also relies on `kunden` being in scope in this function, which I should confirm. Callers that read `pageGrades` should be unaffected in type, since it stays a string, but the window and engine must agree on reach. Their changes to `periodWithA`, `exemptReachOfViews` and `gradeStoredPart2` go alongside this one.

Tests should pin down several cases. A record whose stored area grade differs from what its points give under today's table should yield the computed grade. A record with a blank or invalid JAHR_G should keep the stored grade. A kept page should take its grade from the kept sum. A zero-point page should show a blank. On the exempt side, tests should cover a non-customer trade whose table weights WiSo at 10 of 100, giving a reach of 0.94; a customer trade, giving 0.9; and a non-exempt examinee, whose share and credit must be unchanged.